When a turn of the operator interface ends without writing back, it still rewrites the pending record. This can restore a line that another connection of the same motor has since removed. Resuming a restart has the same risk. Only a real write-back should touch the pending file, and a released-but-unwritten turn should leave the line for the next connect.

Today `Turn::release` always takes a snapshot through `state()` and calls `record_.store(done)` before setting `released_`, whether or not `wrote_back` is true. When `wrote_back` is false, the snapshot may be stale. If another connection of the same motor removed the pending line in the meantime, storing it puts the line back. `resumed()` has the same shape: it snapshots, clears `restarting`, and stores the whole state. My fix moves the snapshot and the store inside the `wrote_back` branch. A turn that ends without writing back then leaves the record alone, and the standing line stays for the next connect to use.

For `resumed()` I lock `record_.m_` and clear `state_.restarting` in memory instead of storing the whole snapshot. That way a stale copy is never persisted. I need to confirm that `m_` and `state_` are reachable from `Turn` and that nothing relies on `restarting` being persisted right away. A test should release without write-back after another connection removes the line, and check that the line stays gone. A second test should check that write-back still stores the record with `running` set to `chosen()`, `interface_changed` false and `operator_interface` 0.